The recorder, the whole-file writer and the output sinks each carry their own copy of the "write every byte, retry on EINTR" loop, and each builds its own error text around the atomic file helper, often by reading errno long after the failure. The atomic file helper also sits under processing even though it is plain platform file I/O. I want one shared, consistent way to write files fully and atomically, with error messages that match the real failure. The recorder should also collect gaze changes without holding on to a dedicated gaze-tracking object.

Right now the recorder's WriteFrame runs its own loop over m_write. It retries on EINTR and fails with strerror(errno), or with "the disk took no more bytes" when a write returns zero. CloseRecording builds a CAtomicFile from processing/AtomicFile.h and calls Write then Commit. The standard-output and video sinks and the whole-file writer have near-identical loops, and the file sink's and whole-file writer's messages depend on errno still holding the right value at the point where it is read. The atomic file type is moving to platform/files and now reports through a result object. So the recorder should call the shared full-write helper and the one-shot atomic write, not keep its own copies.

For frames, I keep the injected m_write so tests can still fake the disk, and pass it through a variant of the full-write helper that takes the write function. On failure I report strerror(errno) when errno is set and the "no more bytes" text otherwise. I still need to check that this helper leaves errno at zero when a write returns zero. If it doesn't, a stale errno would give a misleading reason. For the sidecar, the retry-from-the-end loop stays as it is, and each attempt becomes a single atomic write of the SidecarText output. Its result converts to bool, so the written/break logic keeps its shape.

On gaze, the recorder currently builds a CGazeTrack from m_pGaze at Start and calls Note with each frame index. I'd rather it asked an optional callback, m_readGaze, for a pending change. When one comes back, the recorder stamps it with info.index and appends it to a plain m_gazeChanges list through AppendGazeChange. Start clears that list, and CloseRecording copies it into the metadata. If no callback is set, nothing is recorded. That takes the tracker object out of the recorder's hot path and makes it easy to drive from a test with a stub.

Other places need updating too. The include paths change in every caller. The file sink now opens explicitly and uses the result's own error text, and the gaze source has to be wired through the new callback. Tests should check three things. A recorder whose fake write returns zero fails with the "no more bytes" message. A gaze change seen while pushing frame N is recorded with frame N in the sidecar. Starting a new recording clears the changes from the previous one.